TLogon has turned into a huge class where every subsystem's queries live as member functions. So any screen or test that uses label queries has to drag in the whole connection class interface. I want the label and export product/supplier queries split out so callers include only what they use, and the behaviour stays the same.

Right now AbrirProdutosEtiqueta, AbrirProdutosExportacao and AbrirFornecedoresExportacao are members of TLogon. They use its private FNomeConexao to call prepararLeitura, build the SELECT and open the query. Each one throws ErroDados when the query pointer is null. The Logon header also declares a long list of movement, stock and NF operations. The header comment I'm adding sets the rule: TLogon keeps the connection, transactions, generators and audit log, and the named operations become free functions taking the TLogon, with one header per subsystem. I'm following that here instead of adding more members. The functions take TLogon& and reach the connection name through NomeConexao() rather than the private field.

The callers need updating. LerProdutosEtiqueta and AbrirLista now call the data:: free functions and include the new header. This test calls the free function too. It should still check two things: a null query raises ErroDados with the same message, and the code range is compared as normalized text. The other Logon declarations being removed probably move to their own subsystem headers, and that still needs a look.